The comments in the track cache tests have grown long. Several span two to four lines just to restate what the test's name or body already says, and two simply repeat the class name or helper name in prose. The same verbosity runs through the other test suites: track extraction, clip export, the map pages and the coordinate tests. I want these comments trimmed to a single line where they still add something, and dropped where they don't. The tests should stay easier to scan and the intent of each one should stay clear. Test behaviour must not change.

The test class for the track cache opens with a comment that only restates what TestTrackCache covers: extraction into the cache, reading it back, and what is computed from it. The helper writeGps0Video carries a comment explaining that it writes the generator's gps0 recording under a given name. The body is a one-liner calling writeFile with fixtureBytes("gps0.mp4"), so that comment adds nothing either. I am removing both.

Other comments do carry information, but they wrap over two to four lines. One is the note that outside China the map and recorded coordinates agree and that trailing void points leave a separator. Another says a HiSilicon track under its marked name counts 4096 to the g and that Y alone counts as a G-sensor. A third, on theUserChoosesAndShiftsTheCamerasOwnTrack, says a track running off its picture shifts by whole seconds, keeps its lines, and survives a restart. Those facts matter to a reader checking the expected values. The long wording around them is the problem, so I am compressing each one to a single line instead of deleting it. The HiSilicon note has to keep "4096 to the g" and the point about Y, because the assertions that follow depend on them.

The data-driven tests follow the same pattern. The comment on everyLayoutFillsTheRecording_data becomes a two-line list: a second per expected line, a route point per fix, the maximum speed, the G-sensor series where present, and the hard braking at the lights in the further layouts. The comment on everyNameGetsItsTrackAndSiblings_data keeps the point that the cache file name fits the file system and is stable across starts. The comment on batchBuildsModelsOnAWorker_data keeps three points: models arrive on the calling thread, they come in path order, and partners and cache presence are filled in. It loses the lead-in about a card's folder being built on a worker, since the test name already says that. The remark on the "deleted" column stays as it is.

I could rewrite these as doc blocks or move the detail into QVERIFY2 messages. That would change test output, though, and the aim here is only shorter prose. Keeping the edit to comments guarantees the compiled tests are identical. Another comment I leave untouched is the line about each point carrying its second and its speed in knots. It is already a single line and it explains the t: and k: fields in the expected string.

The other suites get the same treatment so the style stays consistent. I am removing comments that restate a function name, such as frameAt, videoPackets, bandSteps, framesOf and some test slots. I am shortening file headers to one line. Multi-line slot comments become one or two lines that keep the specific facts: 64-bit box sizes, a size-0 last box running to the end of the file, and the masked text being spoilt so that nothing unmasks to digits.

Nothing functional changes, so there is no new behaviour to test. The check is that the suites build and pass exactly as before. I will also reread every shortened comment against its assertions, so the compression hasn't dropped or distorted a fact like the 1/256 scale or the separator after the last valid point.